After a run, the window thread's heap holds a lot of free memory in blocks of a megabyte and more. These come from KV's own large arrays: a drawing's entities, a report's per-line lists, the message window's older text, and arrays grown block by block. Giving that memory back means walking the heap while holding it, and that stalls the thread. The large arrays should instead return their pages to the system as soon as they are freed, from whichever thread frees them. Then the heap keeps only a few megabytes of small free blocks, and its give-back walk stays short.

Today LargePageAllocator uses operator new for blocks under `From`, 8 MB by default. Larger blocks go to AllocateInLargePages, and FreeLargePages is just std::free. So everything lives in malloc's heaps. A freed multi-megabyte block sitting below a block still in use cannot be trimmed from the heap top. It stays free until GiveBackFreeMemory walks the heap, which holds the heap lock for the whole walk. That is also why kGiveBackFromFreeBytes sits at 64 MB.

I want a plain anonymous mmap per block from kOwnMappingBytes, 1 MB, upward. The matching munmap on free returns the pages immediately, with no walk and no dependence on which thread frees. I could lower M_MMAP_THRESHOLD instead, as the mallopt use in FillingLargeBlocks does. But that setting is process-wide, it changes other code's allocations, and it gives no 2 MB alignment. So I add MapOwnBlock and UnmapOwnBlock.

The size gets rounded to whole pages, or to whole 2 MB pages when large pages are asked for. The kernel only backs a 2 MB page the mapping fully covers. The rounding must guard against overflow by returning 0, which means null. For large pages I over-map by one 2 MB page, cut off the unaligned head and tail, and then madvise MADV_HUGEPAGE. If the kernel refuses the advice, the block keeps small pages, and that is fine. Unmap recomputes the same rounded size from bytes and the flag, so callers must pass both unchanged; deallocate does. The allocator's cutoff becomes kOwnMappingBytes, and large pages are requested from `From` on. Once this is in, the give-back bound can drop to 8 MB, and the give-back test's wording and sizes follow that. Full-colour pictures in the report code can use the same calls.

The tests should show that resident anonymous memory falls back once each array is freed below a live block. They should cover exactly 1 MB, an odd size, just under 8 MB, and a 2 MB-page case. Each case should check that the content survives and, for the 2 MB-page case, that the block is aligned.